Windows with a title bar can be narrower than their title, so the window system cuts the title off. Only message boxes are sized for their titles today. Every titled window should be wide enough to show its whole title, and a test should be able to check this.

The title-width calculation, widthForTitle, sits in an anonymous namespace in the Qt platform code. It is used there for boxes, so the form windows bound by Binder cannot call it, and a test cannot either. It measures the title in the application font, bold and 1.3 times larger. It adds 160 for the bar's icon and buttons and never returns less than 280. I am moving it, unchanged, into the shared look module beside accentOf, and declaring it in the header with a forward declaration of QString. That gives it one definition that the boxes, Binder and the tests all share, and avoids a second copy that could drift. The look file needs QFontMetrics and algorithm for std::max. The platform file probably then includes the look header, which needs a look.

Binder sets a window's title when the window is bound and again when its visibility changes, and the caption can change between those points. Both places should raise the minimum width to fit the title. Neither should ever shrink it, and frameless windows should be skipped. A test binds every form and checks that each window with a bar has a minimumWidth at least widthForTitle of its title.